Creating a large black PixelSurface costs time and memory in proportion to its full size, because every pixel is written even when most are never drawn. A huge, sparsely drawn picture, such as a wide run-length bitmap that sets only a few pixels, should cost little until it is actually drawn on.

Right now the PixelSurface constructor allocates with make_unique_for_overwrite and then calls Fill(fill) unconditionally. For a black surface, Fill writes zero into every word, so every page of a very large buffer gets touched and committed up front. That fits the old pattern of decoding a run-length picture a band at a time. Decoding is moving to handing on spans per row, though, so most of a wide, mostly empty surface might never be written again. Zeroing it eagerly is wasted work.

I'll allocate with calloc when fill is zero and skip Fill. The system can then hand back large blocks as zero pages that cost nothing until written. Any other fill uses malloc followed by Fill. Since the memory now comes from the C allocator, the unique_ptr needs a deleter that calls free, declared in the header. A zero-sized surface still has to get a real pointer, so I request at least one element. A null return throws bad_alloc, keeping the old failure behaviour. Tests should check that a black surface reads zero everywhere, that a coloured fill still covers every pixel, and that a zero-sized surface builds without failing.